The encoder result codes do not read like the rest of the encoder vocabulary. Parameters and codes are named EncoderParams and EncoderCode, but the results use an EncoderStatus type with kEncode… constants. A single entry point that encodes a stream with any of the encoders is about to use these results throughout. Callers and tests should therefore see one consistent family: kEncoderOk, kEncoderNoMemory, kEncoderJpegFailed, kEncoderJpxFailed and the rest. Every numeric value and every encoder behaviour must stay exactly as it is, because callers compare the returned int and turn any failure into the compression error.

Today the header declares an unscoped enum EncoderStatus with kEncodeOk = 0, kEncodeNoMemory = 2, kEncodeReservedCode = 5, kEncodeJpegFailed = 6, kEncodeJpxFailed = 7 and kEncodeZlibFailed = 8. The encoders return these as plain int. DctEncode, JpxEncode, CcittFaxEncode and RunLengthEncode all do this, and the JpxEncode header comment names kEncodeJpxFailed. The naming is the only problem. Next to EncoderParams and EncoderCode, the "Encode" prefix and the "Status" type name stand out. I am also about to add a dispatcher, EncodeStream, that switches on params.code and returns these codes for every branch, so a mismatched name would spread further.

I will rename the type to EncoderResult and the constants to kEncoder… with the same values. I considered keeping the old names as aliases for a while. I prefer a clean rename: every use is inside the project, and two spellings of the same code would linger and confuse readers. Keeping the type an unscoped enum with an int base matters. The encoders return int and the tests compare against int, so scoping it would force casts everywhere for no gain. I will also reword the header comment to say these are the results of the stream encoders.

Everything that mentions the old names has to follow. That covers the DCT and JPX encoders, the CCITT and run-length encoders, the JpxEncode doc comment, the run-length test and this DCT/JPX test file. The numbers must not move. The dispatcher returns FlateCompress's rc directly whenever it is nonzero. That probably relies on the zlib failure path agreeing with kEncoderZlibFailed, and I still need to check that. I also need a project-wide search for any remaining kEncode spelling, for example in the PDF writer that maps failures to the compression error.

The test changes in this file are mechanical. ExpectReadersSeeThePicture asserts kEncoderOk from whichever encoder the case names. The refusal table expects kEncoderJpegFailed for a zero width, for two components and for short samples on DCT. It expects kEncoderJpxFailed for four components, quality 101, quality −1 and short samples on JPX, and kEncoderOk for the valid three-component cases. The check that out stays empty on any result other than kEncoderOk stays as it is, and so does the quality-size ordering test with 100, 90, 50 and 10.

Since behaviour is unchanged, the tests should still pin down the same things under the new names. Each refusal gives its specific code and leaves the output empty. Each success gives kEncoderOk, and lower JPX quality gives strictly smaller output. If any of these fails after the rename, it means a value or a return path moved by accident, which is exactly what the suite should catch.